The cab panel doesn't yet show the route's window image lists over the view: the animation pictures, the crossing boards and the road lights. Each should appear as a sprite made from a strip of equal cells. Cell 0 shows first, until the run finds the matching rows in view. Each picture in a list keys its own transparent colour, but a sprite has only one, so combining them must not leave wrong pixels visible or hidden.

Today buildCabPanel makes the signs, the signals and the cab pictures, but nothing from route.animPictures, route.crossPictures or route.trafficSignalPictures. I'm adding a step, makeWindowImageLists, that turns each list into one strip picture and registers it under img_unten_anim, img_unten_cross, img_unten_traffic and img_unten_traffic2. Each is keyed by its bottom-left pixel like the signs, and its pattern size is the cell size. When a strip comes out empty, no picture or sprite is made, so a route with no road lights simply lacks that sprite.

The hard part is the key colour. The strip can key on only one colour, which comes from the first cell's bottom-left pixel. So every later picture's own key colour has to be rewritten to that colour. Any genuinely visible pixel that already happens to be that colour has to be moved off it. The animation and road-light lists use fixed 100×75 cells, so a picture twice as wide fills two cells. An unreadable picture has to keep its slot as a blank cell, otherwise the cell numbers would shift. Crossing boards instead take cells as large as the largest picture.

The test should cover a first picture with a grey corner and magenta key, a green-keyed 200-wide picture that also has one magenta pixel, and an empty Picture. It checks for four cells of width 100, a magenta key, green becoming magenta at x 100, the stray magenta at x 250 staying visible, and the sprite starting on pattern 0. For crossings it checks two cells of width 60, and it checks that there is no traffic sprite at all. The demo run also needs a look to confirm that all four sprites exist.